Several test files do not match the project's formatter style. Some lines run past the column limit, and some using-declarations are out of order. As a result, a formatting check or a run of the formatter produces noise in unrelated work. The tests, including the RTP buffer test, should be made formatter-clean with no change to behaviour.

In the RTP buffer test, two statements are laid out in a way the formatter would not produce. The first is the expected error-message comparison in the Sizes test. It keeps the first argument on the EXPECT_EQ line and aligns the long string continuation under it. The second is the cases initializer in AddAndGet, which sits on one line that is probably over the column limit. My plan is to reflow them the way the formatter wants. The message comparison breaks after the open parenthesis, with both arguments indented on their own lines. The cases array wraps before the trailing entry with the "8 behind" comment. The string literals, values and comments stay exactly as they are.

The same kind of cleanup probably applies across the other test files: wrapping long expectations, sorting using-declarations, and collapsing a one-statement constructor. Because this is whitespace only, no new test is needed. What matters is that the existing tests still pass and that the formatter leaves the files unchanged afterward. The adjacent string literals must still join into the same message text.